Thread naming is duplicated: the task runner, the worker pool and the callback executor each call pthread_setname_np directly and hand-truncate the name to 15 characters. We want a single shared, documented way to name the calling thread, so the kernel limit is handled in one place and callers stop depending on pthread themselves.

Right now StartTask's thread lambda, WorkerPool::Work and the CallbackExecutor worker lambda each do the same thing: take a std::string name, call substr(0, 15), and pass the c_str to pthread_setname_np on pthread_self. The 15-byte cut exists because the kernel caps thread names, and that knowledge is copied at every call site. I'm adding one public NameThisThread(std::string_view) next to GoPooled and declaring it in the header with a comment about the limit. The executor then calls it, which lets it stop including pthread.h.

Taking a string_view lets callers pass any string without copying it first. Inside, I build a std::string from the substring so the pointer handed to pthread is null-terminated. A name shorter than 15 bytes is passed whole. A test should check that a long name ends up as exactly its first 15 bytes and a short name stays unchanged.